Saving profiles is not durable. The new file is renamed over the old one without first making sure its contents are on disk, so a crash or power loss right after a save can leave a truncated or empty profiles file and lose every player's progress. The save also goes through a temporary file with a fixed name next to the real one. Saving should report success only once the new contents are actually stored. Any failure, including a failed flush, must keep the previous file intact, show the usual single error box, and leave nothing behind in the data folder.

Today the profile host writes the new contents to a sibling called profiles.xml.tmp and moves it over profiles.xml. The tests pin that exact name: they check that profiles.xml.tmp is gone after a good save and after a read-only failure. The failed-write test forces an error by creating a directory at that path so the temporary file cannot be opened. As far as I can tell nothing flushes the file before the rename, or the directory after it. On many filesystems the rename can then reach the disk before the data does, which is how a crash leaves an empty profiles.xml.

I want the write-to-temp, flush, rename and flush-the-directory sequence in one platform helper rather than inside the profile host, because other saved data will probably need it too. An atomic-file helper under platform fits alongside the existing MessageBox. I'll also stop using a fixed temporary name and probably pick a unique one. Then a stale leftover or a directory squatting on that name can no longer block saving. But it also means the tests can't check for one known file name, and the directory trick no longer causes a failure.

For the tests I'll check that the folder lists exactly profiles.xml, so any leftover temp file shows up whatever its name. To inject a flush failure I'll give the helper a replaceable sync function, set through SetSyncFunction, with nullptr restoring the real fsync. The test's replacement calls fstat on the descriptor. It passes directories through to the real fsync and fails regular files with errno set to EIO. That simulates the data never reaching the disk while the rest of the sequence behaves normally. The test must restore the hook before asserting, so a failed expectation can't leak the fake into later tests.

Edge cases: when the file flush fails, the helper has to unlink its temporary file and must not rename it. The old profiles.xml has to stay byte-for-byte as before. The failure must show up as a false return from SaveProfiles with exactly one message box. I need to check that the profile host treats a helper failure the same way as the other write errors it already reports. The read-only folder case must still fail loudly with the "could not be saved to" problem text and leave only the old file. A failed directory flush after a successful rename is murkier, because the new data is already in place. I'll report it as a failure but can't undo it.

What the tests should pin down: a normal save leaves only profiles.xml, written as UTF-16 with a byte order mark. A read-only folder and a failing file flush both return false, keep the old bytes, leave no extra files, and show one box.